The test sources for the group-division analysis views, like several neighbouring test and source files, do not follow the project's formatting conventions. Includes are out of alphabetical order: the test-support header comes before the grid-dump header. Long initializer lists and expectation expressions are wrapped by hand in ways the configured formatter would not produce. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder. The file should be brought into the formatter's canonical layout. The tests should check exactly the same things as before.

The GroupDivision test file checks three member views: groupDivision3View, groupDivision5View and groupDivision10View. For each one it builds the grid and compares titles, object names, descriptions, group labels, colours and header-row borders against a table of Expected entries returned by members(). The assertions are fine. The layout is the problem. The include of "support/TestSupport.h" sits before "core/grid/GridDump.h", so the include block is not sorted. Each Expected entry packs the view function and three strings onto one line, then starts the next field on its own line, which is a hand-made compromise. The title array in HeaderRowsOfEachMember and the long EXPECT_EQ on sides(g, c, 2) are also wrapped by hand.

The cause is simply that these files were written or edited without running the configured formatter. Other test files in the same area, such as the AppearanceCount, FiveGroupTrend and ConsecutiveStepping tests, show the same include order and similar hand-wrapping. So this is best handled as one formatting pass across the project, not as a targeted edit. In this file I let the formatter decide. It sorts the includes so GridDump precedes TestSupport. It gives every field of each brace-initialized Expected entry its own line once the entry spills over the column limit. It aligns the title array's continuation under the opening brace. It puts the concatenated string expression inside EXPECT_EQ on a single line after the sides(...) argument.

I could instead fix only the include order by hand and leave the wrapping alone. That would not converge: the next formatter run would rewrite these lines anyway, and the noisy diff would come back. Disabling formatting around the tables with guard comments is also possible. But the tables are not column-aligned data whose shape carries meaning, so nothing is lost by letting the tool own them.

What matters is that no token changes meaning. The Japanese label strings, including their full-width spaces, must survive byte for byte. The colour lists and the group offsets {0, 3, 6} and {0, 2, 4, 6, 8} must stay the same. The `<< c` stream qualifiers must still attach to the same EXPECT_EQ calls. Reordering the two includes is harmless only if TestSupport.h does not rely on something GridDump.h declares first. The tests should build and link the same either way, but the include order still needs a look if compilation complains.

No new test is needed, because behaviour is unchanged. The existing tests are what prove the pass is faithful. LayoutOfEachMember and HeaderRowsOfEachMember must still pass for all three members. The formatter should report nothing left to change in this file.